Every control bar repeats the same creation steps in its own Create: check the parent, keep the CBRS_ bits as the bar style, and create a WS_CHILD window with the rest. CStatusBar has its own copy of this. Bar creation should live in one shared place, so that each bar only supplies its window class and new bars cannot drift apart on how the style bits are split.

Right now CStatusBar::Create does all of the work itself. It returns FALSE for a null parent. It stores dwStyle & CBRS_ALL in m_dwBarStyle. Then it calls CreateEx with the "msctls_statusbar32" class, the non-CBRS bits plus WS_CHILD, a zero rect, the parent's m_hWnd, and nID cast to an HMENU. Nothing in that sequence depends on the status bar except the class name, and m_dwBarStyle is CControlBar's member anyway. So I'll move the sequence into a protected CControlBar helper that takes the class name and have CStatusBar::Create forward to it.

A protected member is a better fit than a free function, because it has to set m_dwBarStyle and call the inherited CreateEx. The behaviour has to stay exactly the same: the null-parent FALSE, the mask split, the zero size and the ID-as-menu cast. A test should pin down that Create with a null parent returns FALSE, that GetBarStyle holds only the CBRS bits, and that the window style holds WS_CHILD without any CBRS bits. Other bar classes, such as a toolbar, may still need to be switched over to the helper.